The differential test compares the real divider search against the literal reference, but only ever over the E24 standard values. The search now runs over a chosen set of values: any of the E-series, or a stock of odd values as parts are marked. That means most of what users can run goes unchecked, including coarser and finer series, uneven spacing, values a hair apart and sums that tie. The test should generate cases over every series and over such stocks. It should still demand the same lines, the same count and bitwise-equal deviations as the reference, and it should stay quick.

Today the Generator builds every case on the standard E24 table. It picks a window of up to `standardValueCount` entries and places the bounds with `boundNear` on `standardValues()`. It draws most special-table values from the same table, and `putABoundOnACandidate` uses `standardFloorIndex` and calls `dividerFigures` without any set. The final check turns each result's value indices back into resistances through `standardValues()`. That all held while the search knew only one table. Now `SearchParams` carries a shared pointer to the run's values, and the search takes its range from `params.values->floorIndex` and `endIndex`. A test that keeps indexing E24 would map indices from another set onto the wrong resistances, and it would never exercise any other set.

So each case first chooses its values and then does everything else against them. This covers the window, the bounds, the candidate whose ratio or total becomes a bound (now `dividerFigures` with `*p.values`), and the resistances in the assertion (`(*p.values)[...]`). I keep the input voltage and most output voltages on E24 indices up to 60 and 40. They are only voltages and need not come from the run's set. The special values, though, should come from the run's set, so that listed and excluded slots actually hit candidates.

About four cases in five use a series, picked uniformly from `seriesTable`. The rest use a generated stock of 1 to 60 values. Each value is spread log-uniformly up to `maxStandardValue`. Some are rounded to whole numbers and some are cut to four characters, as a marked part would read. Some are nudged up by under 1e-8 relative, capped at the maximum, which gives near ties and sums that may tie. After sorting, values with the same decimal are dropped with `sameDecimal`, which needs the decimal bounds header. The stock is wrapped as a set named "stock.txt" with a false flag whose role I still need to confirm. I could cover more by looping over the series alone, but the series are evenly spaced. The stocks are where the binary searches and the one-by-one tests at a bound meet odd spacing.

Some edge cases need care. A stock can hold a single value, so the window width is capped at the set's size, and `first` ranges up to size minus width. A full-range case with a small limit stays affordable on E24, but a finer series such as E192 has far more values, and the reference is plain nested loops. So full range is allowed only when the set is no larger than E24. The bound kinds stay the same: just below a value, two percent above, on it, or as typed. They now read the chosen set.

The rest follows from the set now living in the params. `putABoundOnACandidate` takes its span and floor index from `p.values`, and the includes drop the standard-values and cursor headers for the value-set one. The literal reference probably also has to loop over `p.values`, and that still needs a look. If it still walks E24 cursors, every non-E24 case would diverge.

The test should pin down that, for every series and for stocks with ties and near ties, the search gives exactly the reference's lines in order, the same total count, and deviations equal bit for bit. Resistances are compared through the run's own set, so a mix-up of set and index shows up as a mismatch.